When the scan tries a serial port and a unit answers the opening handshake but the dialogue then breaks off, the per-port report is misleading. A unit that was unplugged or lost power mid-scan, or a device that knows the handshake but not the rest, shows up as "silent", "refused", "busy", or as plain garbage quoting a reply. The scan should say plainly when a unit answered and the port then disappeared, so the user checks the cable and power. It should also say when something answered the handshake and then replied unexpectedly.

Today classifyScan walks the command trace and builds one PortReport per port. There is an event branch that settles a port's outcome. For reports still Silent, Refused or Busy, it decides between refused and busy by looking through Command::m_refusedPorts. Received lines only matter while the current report is Silent or Garbage. The first line that is not "ok" makes the port Garbage and keeps that line as firstReply. A later good line can revert Garbage to Silent. Nowhere does the code remember that a port ever answered the handshake. So "a unit was there and then went away" falls into the same buckets as "nothing was ever there".

To fix that, I'll keep a small list of ports that received an "ok" while current pointed at them, and a helper that asks whether a port is on it. I record that before the Silent branch, so the record does not depend on the report's outcome. In the event branch, a port that shook hands but did not reach Answered becomes a new outcome, HungUp. Its reason tells the user to check the cable and the unit's power. That check comes ahead of the refused/busy test, because after a handshake the port was plainly ours, and calling it refused or busy would be wrong.

Received lines need a change too. After a handshake, the first non-"ok" line is the unit's own talk, not noise. So I store it as firstReply and leave the report Silent instead of flipping it to Garbage. Later non-"ok" lines are skipped once firstReply is set. Whether that reply points to a broken link or an unfamiliar device can't be known while walking the trace. So after the loop I go back over every handshaken report still Silent or Garbage and check whether the port path still exists. I use the std::error_code overload of fs::exists so a lookup failure doesn't throw. If the path is gone, the outcome is HungUp. If it is still there, the outcome is Garbage with the reason "answered the handshake, then not as expected". I need to confirm that the fs alias and <algorithm> are available in this file. On systems where port names are not filesystem paths, the existence test also needs a look, since it could report HungUp wrongly there.

Reporting has to follow. outcomeName gains "hung up". describe groups HungUp with Refused and Busy, showing name and reason. A Garbage report that carries a reason now prints the reason plus the first reply after the handshake. Garbage without a reason keeps its old wording. Elsewhere, reportFromJson must list HungUp among the outcomes it maps back from the name, or a parallel scan's child reports will lose it. runScan is being reworked alongside: it runs the sequential scan quietly and raises the "other family" error itself. Those changes belong with this one.

Edge cases. A port that answered "ok" and then reached Answered must stay Answered, so both the event branch and the final pass exclude it. A port with no handshake must classify exactly as before, including the refused/busy decision and plain Garbage on a stray first line. The stale-reply recovery, where Garbage goes back to Silent, should be unchanged for ports that never shook hands. The check that follows the final pass, which assigns a port with no usable answer to another program holding it open, only sees the outcomes this pass leaves behind.

Tests should feed classifyScan synthetic traces. One case is "ok" followed by nothing, for a port path that doesn't exist, and should give "hung up" with the cable/power reason. Another is "ok" plus an odd line on a path that exists, and should give Garbage with the handshake reason and that line as firstReply. A trace with no handshake and an odd line should give plain Garbage. A handshake followed by a full answer should give Answered. Finally, describe and the JSON round trip through reportFromJson should both carry "hung up".